When the app quits cleanly, its SQLite databases (the shadow messages database, contacts, memory and sessions) are left with -wal and -shm files. The services and their connections live on until the process ends, so those files remain even after a normal quit. A clean quit should leave every database checkpointed, with no write-ahead log or shared-memory file, before the single-instance lock is released.

Today each SQLiteConnection closes its handle only in its destructor. The services in AppDependencies keep their connections until the process ends, so SQLite never performs the last close that would checkpoint the log and delete the companion files. I want AppDependencies to offer a step that runs after shutDown() and once nothing runs on the worker. I don't want to tear the service objects down, because other parts of the app still hold them. So the step calls SQLiteConnection::closeEveryConnection(), which empties every connection in the process wherever its owner is. This needs SQLiteConnection to track its live instances and to handle moves correctly, so an owner destroyed later closes nothing twice.

There is a catch. If a database's last connection was read-only, the -wal file stays after the close, because only a writer folds it in. The shadow messages database can end up in that state. So for the shadow DB, contacts.db, memory.db and sessions.db I'll open one read-write connection, run a trivial PRAGMA, and let it close. I only do this when the path is a regular file and a -wal file exists, so I don't create databases or follow links. Any failure gets logged rather than thrown, and the log records how many connections closed and how many databases were folded. VaskApplication probably needs a matching step placed before releaseInstance(), which is worth checking. The test should reproduce the reader-last case on the shadow DB, then check that no -wal or -shm files remain and that a sent message survives in sessions.db.